Scene files that use the camera scene-template instantiator, the static random distribution generator, or the uniform time-increment component fail to load. None of the three is registered with the component factory, so loading cannot create them. They should be creatable by name like the other components.

Today registerComponentTypes calls add<T> for a fixed, alphabetical set of types: Animatable, Camera, StaticImage, TemplateInstantiator and the rest. The TypeRegistry test pins that set exactly through factory.registeredNames(). CameraSTI, StaticRandomDistributionSTG and UniformTimeIncrementSTC are never added, so the factory does not know their names. I'll include their headers (presentation/CameraSTI.h, world/StaticRandomDistributionSTG.h, world/UniformTimeIncrementSTC.h) and register each with the same add<T> helper. Registering them by hand somewhere else would break the single place that defines what can be built.

The test compares the whole name vector for equality, so it is an exact-match check and will fail until the expected list matches. I'll put each new name in its alphabetical spot: CameraSTI right after Camera, StaticRandomDistributionSTG between StaticImage and StaticTextDisplay, and UniformTimeIncrementSTC last, after TemplateInstantiator. That ordering assumes registeredNames returns names sorted, which the existing list suggests, though that still needs a look. The negative checks for "BoxSceneTemplateInstantiator" and "movable" stay unchanged.